When a MySQL or MariaDB table is copied to PostgreSQL, every spatial column comes out as plain `geometry`, whatever its declared type. A POINT or POLYGON column in the source takes only that one kind of value, but the copy takes any kind, so it loses a limit the source enforces and no longer documents what the column holds. The destination should keep the kind, for example `geometry(Point)` for a POINT column. It should still declare no SRID, because the source does not hold its values to the SRID it declares.

Today `refine_type` reads the lowercased MySQL type text and sets per-column traits such as `sorts_by_place`, `is_year` and `fixed_decimals` on the `t_ftd`. Nothing records which spatial type a geometry column was. Every column with sub-type `udb_subtype::geometry` therefore looks the same to the destination, and the PostgreSQL mapping can only write bare `geometry`. The type text is the only place the kind is known, so it has to be captured here, next to the other traits read from the same string.

I am adding a `geometry_kind` field on `t_ftd` that defaults to `any`, and a small `geometry_kind_of` that compares the type name, ignoring case, against the MySQL spatial names. Both `geometrycollection` and `geomcollection` map to the collection kind, because MySQL accepts either spelling. `geometry` itself, and any name not matched, stays `any`. I set the field only when `dw_reserved` is the geometry sub-type, so a non-spatial column never gets a kind by accident. I use an exact-name match, not a substring search, so that `point` cannot be mistaken for `multipoint` or the reverse.

On the PostgreSQL side, the geometry row writes `geometry{g}`, and the `{g}` is filled with the PostGIS kind name in parentheses, or with nothing for `any`. The name-only form stays `geometry`. Tests should pin the output for every kind: `geometry(Point)` through `geometry(GeometryCollection)`, with plain `geometry` left unchanged. A source-side check that `geomcollection` parses to the collection kind would be worth adding too.